The test support can start a bare session bus, but none on which a service has to be started on demand. That means there is no way to test how the program behaves when the Secret Service is still being started and never finishes starting. We need a sandbox bus that can activate one named service from a given command line, so we can check that the program's existing bound on the keyring's answer also covers such a start.

Today the header declares `BareSessionBus`, which starts a daemon and ends it with the object, plus a dbusmock service wrapper. Neither can make the bus itself activate a service. The case I want to cover is a Secret Service that the bus must start and that never takes its name. A command like `/bin/sleep 30` should stand in for it, so that the test sees the program's 10 s bound fire before the client would give up on its own. I am adding a `StartingSessionBus` class that owns a temporary directory, the bus address and the daemon pid. It is built from a service name and a command, and it sends SIGTERM to the daemon when the object ends.

I prefer this to an extra mode on `BareSessionBus` because it needs its own directory holding a service file. To support it, `startBusDaemon` has to take extra config elements: a servicedir and a start timeout of 120000 ms. The long timeout keeps the bus from failing the start before the program's own bound runs out. The test should pin that the settings window shows, the "did not answer within 10 s" message appears, and no connection is made to the broker.